The section-combination code writes MutiSectionEntry records using bare byte offsets: 0, 4, 16, 52 and 58. The same layout is also spelled out separately in the record description. If one copy changes and the other does not, records get written in the wrong place without any warning. There should be a single named definition of the layout that both places use.

ConfirmSectionCombinations builds each combination entry by hand. It writes up to three names at 4 + 16*j, each 16 bytes long. It writes the addresses at 52 + 2*j and the GJ relays at 58 + 2*j, and it puts the count at offset 0. MutiSectionDesc describes the same 64-byte record with its own literal numbers. The io namespace already holds named offsets for other tables, such as kAddress, kSectionGJ and kNameBytes, so the combination record is the odd one out. I will add count, names, addresses and GJ offsets next to those constants. The name width will reuse kNameBytes rather than a new constant, probably because it is the same 16 bytes.

Both the writer and the description should take their offsets from these constants. The values stay the same, so the written bytes and the grid headers do not change. A test should build one combination with three sections. It should then check that reading the entry back through the MutiSectionDesc fields returns the same count, names, addresses and GJ values that ConfirmSectionCombinations wrote.